Two background worker loops each carry their own copy of the same step. One is the batch thread in the background-call code, the other is the part flusher. Both hand a batch of suspended coroutines back to the main thread and resume them there, in order, as one queued event. The copies can drift apart. One shared way to do this, callable from any thread, is wanted.

Today the batch thread in Tarnwick::Detail gathers each job's resume handle into a vector and clears the batch. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, passing a lambda that resumes every handle in turn. The part flusher's worker does the same thing by hand after notifying m_room. I am moving that body into one free function, resumeOnMainThread, which takes the vector by value and moves it into the lambda. Both loops call it and keep their existing sleep and relock steps.

Keeping a single queued event, and not posting one event per handle, preserves the order the resumes run in. It also keeps the event traffic the same as now. The function needs declaring in the background-call header, which needs <vector>. The part flusher then includes that header in place of QCoreApplication. A test should check that handles queued from a worker thread resume on the main thread in the order they were given.